The mesh verdict test that compares a shaped run against a healthy baseline is flaky on a shared machine. When other work loads the host, healthy pairs can fall far more than the current drop threshold allows. Unshaped pairs then get flagged as slow alongside the truly shaped ones, and the test fails even though nothing is wrong. The shaped pairs need to sit far enough below any healthy run that a single drop threshold always separates them from healthy noise. Only then does the test pass or fail on whether the baseline comparison works, not on machine load.

Today the fixture measures a healthy mesh with `--min-bandwidth 1G` and saves it as healthy.json. It then shapes all of node3's sending to 500mbit and the link node5→node2 to 50mbit. The baseline test reruns with `--min-bandwidth 10M` and `--max-drop 80`. It expects exit status 2, a slow set equal to `shaped_pairs()`, a `drop_percent` between 80 and 100 for each slow pair, and a `change_percent` below -80 for each shaped pair. The comment assumes healthy runs differ by at most half pair by pair, so 80 would sit comfortably between noise and the shaping.

That assumption does not hold. Unshaped pairs reach 5 to 18 Gbit/s on an idle host but about 2 Gbit/s under load. A pair that was 18 Gbit/s in the baseline and 2 in the rerun has fallen by roughly 89%, which is past 80, so it lands in the slow set. On this shared machine healthy runs have differed by up to 87% pair by pair. Meanwhile node3 at 500 Mbit/s against a loaded baseline near 2 Gbit/s falls only about 75%, which is under 80. The band between noise and shaping is not just narrow. It can invert in both directions.

I could raise the threshold alone, but at 500mbit the shaped drop against a slow baseline could fall under any threshold high enough to clear 87% noise. I could instead lower the 10M floor or compare against a median of several baselines. That adds runtime and complexity to what should be a simple check. The cleaner fix is to widen the gap from the shaping side. I will drop the sender shape to 100mbit and keep the 50mbit link. Against a baseline of about 2 Gbit/s, 100 Mbit/s is a 95% fall, and 50 Mbit/s falls further. Against faster baselines both fall more still. So every shaped pair falls by 95% and more from any healthy run, and I set `--max-drop` to 93. That leaves a few points over the 87% noise seen so far and a couple under the shaped floor. Both shaped rates stay above the 10M floor, so slowness still comes only from the fall, as the comment requires.

Several things must move together. `kSendingBps` goes to 100e6. The `shape_sending` call in the fixture must say "100mbit" to match. The header comment needs new numbers, and the in-test comment must state the 87% observation honestly. The `EXPECT_GT(drop_percent, 93)` and `EXPECT_LT(change, -93)` checks must follow the new threshold. The upper bound of 100 on drop stays, because a shaped pair still carries traffic. `kSendingBps` is probably used elsewhere for rate expectations, and those checks need a look to confirm they still hold at 100 Mbit/s, for example any tolerance band around the shaped rate.

The test should keep pinning exactly what it pins now: the slow set equals the shaped pairs and nothing more. Each slow pair's drop lies strictly between the threshold and 100. Shaped pairs show a change below minus the threshold. Unshaped pairs still carry `change_percent`. The exit status is 2, and the healthy run reports status 0 with an empty slow list. The one edge case left is a loaded baseline slower than about 2 Gbit/s. That would shrink the sender's fall toward 93%, so the comment records the assumption.